The "Next reminder in N seconds." countdown sometimes skips a number or shows the same one twice, because a countdown tick that fires a few milliseconds early or late lands on the wrong whole second. The countdown should drop by exactly one at every tick. It should also stay right if the computer's clock is changed during a run.

Right now countdownText takes two QDateTimes and uses now.secsTo(deadline). That truncates to whole seconds, and it reads the wall clock. If a tick comes 3 ms late, 58.997 seconds shows as 58 instead of 59, and a tick just before the deadline can land on the wrong side of zero. A wall-clock jump also moves the deadline. I'll replace that overload with a pure function, secondsLeft(dueAtMs, nowMs). It works on steady-clock milliseconds and rounds to the nearest second with std::llround, so a tick a few milliseconds off either way still shows the intended whole step. Negative values must round the same way, so -3 ms shows 0 and -1000 ms shows -1. Rounding the last tick up would be wrong because it could show 1 at the deadline.

The header no longer needs QDateTime. SpokenCycle has to keep Deadline in steady milliseconds and call secondsLeft. In start it still counts from the press time, clamped to one interval. The tests should feed millisecond offsets from an arbitrary now and cover whole seconds, zero, past the deadline, and ticks slightly late or early.